The recovery wizard only refuses a destination that is the source folder itself. If the destination lies above the source and a marked folder's path repeats the way down, the copy writes into the source and can overwrite files before they are read. It should refuse instead.

Today `destinationStep` asks `SameFolder::isSame` whether source and destination are the same folder and warns with text 25. It says nothing when the source is below the destination. Take source `data/` and destination the root, with a marked folder `data/data`. That folder copies to `root/data`, which is the source, so `data/data/x.txt` would overwrite `data/x.txt`.

My plan is to walk the source's ancestors by the text of its path, since the copy creates folders below the destination by name, and compare each one to the destination with `isSame`. That comparison still matches a destination spelled differently, such as `copies/..`. The remainder gives the way down. A selected item, after dropping a leading tab, that sits under the source and whose relative path begins with that way would land in the source, so I refuse with message 60. That entry probably still needs adding to the language texts. Items that do not repeat the way must stay allowed. I'll factor the selection loop out of `loadSelection` so the check can reuse it. The test should show that the file is unchanged and that no job is created for the bad case, and that a sibling file still copies into `copies/..`.